The image control's source does not match the formatting the rest of the project follows. Long expressions are wrapped by hand and aligned to odd columns. Short switch cases are packed onto single lines. Running the formatter therefore produces noise, and unrelated edits show up as spurious whitespace differences. I want this file, and its tests and helpers, to match what the project formatter produces at its column limit. Behaviour must not change at all: loading, fitting, centring, painting and mouse reporting should work exactly as they do now.

Right now `reload` splits its ternary across two lines, aligned under the `?`. `pictureRect` wraps the computation of `shown` the same way. `paintEvent` breaks the `scaled` call inside its argument list. In `mousePressEvent`, each case of the button switch sits on one line, and the modifier mask that builds `shift` is spread over three hand-aligned lines. All of this is valid code. It just isn't what the formatter emits, so any formatting check or editor-on-save run rewrites it.

The cause is simply that these lines were laid out by hand. I'll take the formatter's output verbatim rather than nudge the lines myself. That way the file stays stable under repeated runs and reviewers only see real changes in future. Some results read a little looser, such as each non-default case label getting its own `button = …;` and `break;` lines. I accept that instead of adding exemptions or disabling the formatter around the switch, because exceptions are exactly what drifts again.

The main risk is touching semantics while reflowing. The ternary in `reload` must still pick an empty `LoadedPicture` for an empty path and pass `size()` only when fitting. `pictureRect` must still use the fitted size only when `m_fit` is set. The button mapping stays left 1, right 2, middle 4, and `shift` stays Shift 1, Control 2, Alt 4 OR'd together. The regrouped line break in the `shift` expression only moves where the parentheses wrap, not how they nest, so I'll double-check that by eye.

The same pass reaches the test file and the temporary-directory helper, plus the image header reader and its tests, which all get the same reflow. Alongside it, one test is tightened to expect an exact decoded size, and the byte-building helper in the header test now yields zero bytes past the fourth position. Those deserve their own careful look. For this file, the existing control tests are what pins things down. `MouseDownReportsButtonAndKeys` should still report button 2 with shift value 3, and the fitting and centring tests should behave as before.